Tests throughout the suite call Settings::Instance().Set and throw the result away. If a key is misspelled, or a value is refused, the setting silently doesn't take. The test then runs against defaults and may pass or fail for the wrong reason. Every test that changes a setting should fail loudly when the setting is not accepted.

Set reports whether the key and value were accepted. The one place that checks it, a parse helper, also passes an error string out and prints it. Everywhere else the tests ignore the return value. In the month window fixture, both the constructor's history.path and the later history.path and search.workers calls after the simulator resets the settings can fail quietly. The test would then read or write somewhere unexpected. The fix is to wrap each call in EXPECT_TRUE. I use EXPECT rather than ASSERT because several calls sit in constructors, lambdas or loops where ASSERT's early return doesn't fit or would hide later checks.

This has to apply suite-wide, in the window, watch, search-plan, registry, update-dialog, search-history, search-settings and update-flow tests. Some cases deliberately store values that are probably unusable, such as search.workers of "0" or "17", or month.sites of "". Set must still accept those, since CheckSearchSettings is what flags them. I'll confirm Set only rejects unknown keys, not bad values. In the parse helper I'll drop the error out-parameter and stream the key instead.